The adjoin search switches how the saved move surface is put back and redrawn by toggling flags on the snapshot object. These flags control whether indices are kept, and whether surfaces are held. The fast search turns them on when a press begins and must remember to turn them off when it ends. That per-press state should instead belong to the search and last exactly as long as the press.

Separately, reading a surface's corners should never leave a half-written record behind when the editor refuses a vertex. Today the snapshot and the fast search's stay read can both end up with a default position that was never read.

Right now SavedVertices carries two modes. RestoreMoveSurface picks between its own MoveVertexIndex(i) and asking the move surface through GetVertex, depending on keep_indices_. JedUpdate goes through LastMoveSectorSurface and MoveSectorSurface, which either consult held_ or call NSurfaces and GetSurface, depending on hold_surfaces_. FastSearch::PressBegins flips both flags on and sets up kept_dispids_. PressEnds turns the surface hold off and then drops the kept look-ups, in a set order. The snapshot object therefore knows about the fast search's caching. Every search also has to implement paired begin/end hooks, and the teardown order lives in a comment rather than in the types.

I want the choice to be an object that the search hands out for the press. It would be a MoveSectorReach with MoveVertexIndex, LastSurface and Surface. AskedMoveSector asks the editor every time, which is the old unflagged path. The fast search returns a HeldMoveSector from PressBegins as a unique_ptr. It owns the held surfaces and the kept DISPIDs, and its destructor releases the surfaces before the kept look-ups go, so the ordering PressEnds spelled out by hand follows from member destruction. RestoreMoveSurface and JedUpdate then take the reach as a parameter and lose their branches. I could keep the flags and just move the branching, but that still leaves end-of-press cleanup depending on a call someone can skip or that an exception can bypass.

The second problem is the read itself. SaveMoveSurface does emplace_back on saved_ before ReadSurfaceVertex, and FastSearch::SearchBegins does emplace_back on stay_.positions the same way. If the read throws, a zeroed position stays in the table. In the stay case, positions and indices also end up different lengths. I'll fold the "grow a record at a time" rule into one shared ReadSurfaceCorner. It reads into a local TSavedVertex and only then resizes and stores the position and index. A failing read leaves the records exactly as they were, and a count the editor can't back still fails at its first missing vertex without claiming memory up front. Both the move snapshot and the stay read would use a common SurfaceCorners holding positions and indices side by side, replacing the separate saved_/indices_ pair and StayCorners.

I also want the snapshot to know whether the move surface currently sits at its saved positions. A flag is set after saving and after restoring, and cleared by a new WriteMoveVertex that any trial write goes through. That lets callers skip a needless put-back. Callers that currently call SetVertex on the move sector directly probably need to move onto WriteMoveVertex, or the flag will lie.

Other things have to follow. The search interface shrinks: PressBegins returns the reach, SearchBegins returns the stay corners, and ReachCorner returns the stay corner instead of filling out-parameters. UsualSearch owns its stay corners rather than borrowing them, and says it puts back after each trial. The press driver has to hold the reach for the press and pass it into restore. The adjoin/move_sector_surfaces header drops out of the snapshot's includes. In HeldMoveSector, LastSurface should ask NSurfaces once and cache it. Surface should fetch into a local before pushing, so a failing GetSurface leaves no empty reference in the held list.

Tests should pin down several things. A corner read that fails partway leaves earlier records intact and adds none, and positions and indices stay equal in length. A restore writes at the indices the reach supplies. Over a press, a held reach fetches each surface and the surface count only once, even across several JedUpdate calls. An asked reach queries the editor on every call. Destroying the held reach releases the surfaces it held.